Granting an employee thousands of departments or offices at once, or revoking thousands of office grants, has to stay correct and quick. When another administrator deletes some of the chosen departments or offices after the screen listed them, the grant must write nothing. It must name each missing code exactly once, in the order the user chose them, even if a code was ticked twice. A revocation must likewise name each grant that was already gone exactly once. The existence check must not query the database once per code, and must not read the whole table.

The grant functions, GrantDepartments and GrantOffices, check inside their transaction that every chosen code still exists in 职能部门new or 设置管理处. If any is gone, they write nothing and report the missing codes in WriteResult::gone. The existing tests cover only a handful of codes. They say nothing about how the check behaves with thousands of them, or with a code listed twice. I suspect it either issues one statement per code or reads the whole table into memory. Either way is slow on a large company. A single IN list with every code would likely run past the bound-parameter limit of the database. A duplicate code could also come out twice in gone.

I want the check to read the codes in batches of at most a thousand per statement, deduplicated first. Every statement must use the index on the code column, so no statement steps through the table. That rules out the two obvious alternatives. A per-code lookup makes thousands of round trips. A full read of the table touches rows no grant asked for, and the table may hold many of those. A thousand per statement keeps each IN list within the parameter limits of both SQLite and SQL Server. The lock-hint stripping that the SQL layer applies to SQL Server hints must also cope with such an IN list. I still need to check that path handles `IN (?, ?, ?)` with blanks and line breaks before the hint.

The reported gone list needs care. It must follow the order the codes were given, not the order the batches return them. Each missing code appears once, however often it was ticked. So I collect the found codes in a set across all batches, then walk the given list in order, skipping codes already reported. Revocation needs the same treatment. RevokeOffices with 3,000 unknown codes plus two real grants, and with an unknown code repeated, should remove the two real grants. It should report 3,000 gone codes, starting with the first given, each named once, and never the revoked ones.

In the test I build 2,500 codes numbered X0001 to X2500. At a thousand per statement that is three statements. I delete X0002, X1500 and X2500 through OtherAdmin, so one missing code falls into each batch. I append X1500 a second time so the duplicate lands in a different position from its first occurrence. I also insert 3,000 Y codes that no grant asks for. If the check ever scanned the table, those rows would show up in the count. A data-driven pair runs the same case for departments and for offices.

To count reads I install an SQLITE_TRACE_PROFILE callback on SharedSqlite(). It counts SELECT statements that read FROM either table and sums SQLITE_STMTSTATUS_FULLSCAN_STEP for each. I clear the trace before asserting, so the fixture's own queries never count. The assertions are:
- employeeKnown holds;
- gone is exactly X0002, X1500, X2500 in that order;
- changed is 0;
- 授权部门 and 授权小区 are both empty;
- there are three statements, with zero full-scan steps.

The bulk inserts go through Sql::Transaction and Sql::Prepared, so that setting up 5,500 rows stays fast. Anything in the grant path that looks up codes one by one has to move to the batched lookup. I should also check whether the check's SELECT text starts with "SELECT" and names the table right after FROM. The trace filter depends on that form, so I need to confirm it once the query exists.